The routine that fills the overview result has grown too long. In one body it builds every agent on several threads, then works out each agent's top sections, picking the shared section texts in a fixed order, and then appends the agents to the result. The section step has its own ordering rule and is hard to read or reason about on its own, buried between the threaded pass and the assembly. I want that step to stand apart as its own piece of the accumulator, so the fill routine reads as a short sequence. The result must stay exactly as it is now.

Today `fillResult` does three things in one stretch. It runs `agentResult` per class through `ParallelFor`, largest classes first, and each call leaves that agent's raw section counts in `sections`. Then a serial loop over classes, skipping those whose `agents_` entry is null, turns each `AgentSections` map into a list of `SectionRequests`. Each text is resolved once, through a `sectionTexts` vector of null `QString`s indexed by key. It is filled from `SectionKeys::text` at the `firstPage` of the first occurrence met in class order. Then `TopItems` cuts the list to `kTopSections`, sorting by requests descending with the UTF-8 text as tie-break, and the same loop moves the finished agent into `result.agents`.

That loop mixes the section rule with result assembly, and the comment describing the order sits above the threaded call, away from the loop it explains. I'll move the section work into a const member, `addSections`, taking the keys, the per-class sections and the agents vector. The comment about texts coming from class order and page order moves with it. `fillResult` then calls it and, in a separate short loop, appends the agents whose `agents_` entry is non-null. The declaration goes in the header next to `agentResult`, whose comment already says it leaves sections behind. While I'm here, I'll convert the class to `std::size_t` once in the `ParallelFor` lambda and drop the repeated casts.

I'm keeping the split at this point rather than folding sections into `agentResult`. The text cache has to be filled serially in class order to keep the chosen text deterministic, and `agentResult` runs concurrently in arbitrary order. Doing the text step per thread would make which page's text wins depend on scheduling. So the cross-agent step stays after the parallel pass, just behind its own name.

One edge differs in form. The new function walks every entry of `sections`, not only classes with a non-null tally, so it no longer checks `agents_`. For a null class, nothing should have written into its `sections` slot, since `classesLargestFirst` probably lists only live classes; that still needs a look. If so, the slot is empty, so it adds no texts and leaves an empty top list on an agent that is never appended. Text resolution order for live classes is unchanged, because skipped classes contributed nothing before either. `sections` has `agents_.size()` entries, the same bound as `agents`, so indexing stays in range.

A test should pin down that the output is identical to before. Agent order in `result.agents` should follow class order, with missing classes left out. Each agent should get at most `kTopSections` sections, ordered by requests with ties broken by text. When two agents reach the same section key through different first pages, both should report the text from the lower class's first page. A run with several threads should match a single-threaded run exactly.